On GNOME under native Wayland with a scale above 100 % (and fractional scaling off), the window is sized and placed as if the screen were twice (or three times) as large as it is. The compositor reports the work area in device pixels, but the window lays itself out in its own pixels. The result is that the window overruns the screen instead of shrinking to fit or staying on it. The window should fit the real work area on GNOME too. Behaviour on other desktops, on XWayland and on X11 should stay as it is.

Today `fit` takes `screen->availableGeometry()` as the work area and passes it straight to `shrinkToFit` and, for placement, to `placeWithin`. On KWin, sway and X11 that rectangle is already in the window's pixels, so it works. GNOME's compositor without fractional scaling lays out its outputs in device pixels and hands Wayland clients that size as the logical one, then magnifies their windows by the output's ratio. A 1920×1080 output at 200 % therefore looks like a 1920×1080 work area to a window that really has 960×540 to use. Shrinking never kicks in, and the window runs off the screen.

I want the correction to be narrow. One option is to always divide by `devicePixelRatio()`, but that would break KWin and sway, which already report logical sizes. So I will divide only when three things hold: the platform name starts with "wayland" (which also covers "wayland-egl"), "GNOME" is one of the colon-separated entries of `XDG_CURRENT_DESKTOP`, and the ratio is above 1. The desktop check must match whole entries, so that "ubuntu:GNOME" counts but a name like "GNOME-Flashback-Like" does not. XWayland ("xcb") is left alone. I will floor the divided position and size so the area never comes out larger than the real one, and I will divide the position too, so that a second output at x=1920 lands at 960.

To keep this testable I will put the decision in a pure function that takes the reported rect, the ratio, the platform name and the desktop list, declared beside `placeWithin` and `shrinkToFit`. `fit` will then feed it the screen's values. The data-driven test should pin down these cases: GNOME at 200 % and 300 %, GNOME listed among other desktops, an offset second output, 100 % unchanged, XWayland unchanged, KWin and sway unchanged, the look-alike desktop name, and X11 at 125 %.